The ACD writer's fault tests sit in the production namespace `tna::acd`. The MDB writer tests are being moved the same way, and the file they share follows one formatting style. Test code should live in the tests' own namespace, `tna::testing`, and still reach the ACD writer's types and helpers without qualifying every name. The file should also be laid out the way the project formatter lays it out. This keeps test symbols out of the production namespace and makes the test files match each other, so later changes produce formatting-only churn less often.

The fault test file now opens `namespace tna::acd` and nests an anonymous namespace inside it. Inside that, it pulls in `testing::File`, which resolves relative to `tna::acd`. The tests use `Dims`, `reshape`, `set`, `kInfo`, `kPairs` and the `File` accessors such as `dataset_dims`, `attribute_dims`, `int_field`, `ints`, `attr_int` and `attr_real` without qualification, because they share the namespace with the writer. The store-side array tests now reach the shared helpers as plain `real_and_table_arrays()` and `three_variable_arrays()` instead of through `acd::testing::`, and the MDB layout tests are moving from `tna::mdb::test` to `tna::testing`. This file should follow the same convention.

I'll reopen the file as `namespace tna::testing` and add a using-directive for `::tna::acd` with a NOLINT for `google-build-using-namespace`, the same approach as the MDB test file. The other option is to qualify each writer name with `acd::`. That would touch every row of the fault table and make the lambdas longer, and the many calls to `set`, `reshape` and `Fault` would get noisier. A targeted using-declaration per name would also work, but the list would be long and go stale easily. The leading `::` matters. Inside `tna::testing`, an unqualified `acd` probably still finds `tna::acd`, but being explicit avoids any surprise from a nested `testing::acd`.

Name lookup is the edge case to check. The existing `using testing::File;` is now written from inside `tna::testing`. Unqualified lookup of `testing` probably reaches `tna::testing` itself, but it could also find gtest's `::testing` or the `testing` brought in by the using-directive of `tna::acd`. If the support header declares `File` in `tna::acd::testing`, there may be an ambiguity. I need to check where `File` is declared and whether this declaration still compiles or needs a fully qualified name. Names like `Dims` or `set` could also collide with something already in `tna::testing` from other support headers, so the build has to confirm there is no ambiguity. The closing comment has to change to `// namespace tna::testing`.

Beyond the namespace, I'll let the formatter lay out the fault table. The short "count attribute of two elements" lambda fits on one line. The checks on `size`, `numberOfDimensions`, `ModelData/NodeList` and `nodeNumberJ` would fit on one line but get broken into multi-line lambda bodies. None of the expected values or fault specifications change. Companion files get the same treatment: include order, and comment alignment in the writer header and the MDB tests.

No new test is needed. The existing `AcdFaults` cases, including `EachFaultBreaksItsTarget` and `ObjectReferencesInTextForm`, should compile under the new namespace and pass unchanged, which pins down that the move changes nothing in behaviour.